Opening a project with many drive parameters is slower than it needs to be. The reader goes over the file twice, once to check it and once to load it into the drive slot, and the second pass does all the parameter-line parsing again on exactly the same bytes. The line patterns also get rebuilt and re-optimised each time a reader starts a pass. Opening should be noticeably quicker on large projects. Loaded values, the error texts for bad lines and the handling of unknown attribute tags must stay exactly as they are now.

Right now `TProjectFileReader::Read` decodes the content and walks it line by line. For every parameter line inside a drive record it calls `Parse_Parameter_Line`, which fills `prm_`. Pass 1 only validates. Pass 2 does the same parsing and then calls `Apply_Parameter_Line` on the target slot. So every parameter line is matched twice with the line regex and the attribute regex. Inside `Parse_Parameter_Line`, `lineRe_` and `attrRe_` are rebuilt from the `%sepr%`/`%term%` templates and optimised whenever the reader's pattern is empty or invalid. Since the reader's state lives for one pass, that setup probably runs on every pass too.

For the patterns I'll build them once for the whole program, in a function-local static initialised by a lambda. That keeps the template assembly where it already sits. The reader still checks whether its own `lineRe_` is empty and, if it is, copies the two compiled expressions in. `QRegularExpression` copies are implicitly shared, so the copy is cheap and keeps the optimised state. I'll drop the `isValid()` check: the patterns are fixed strings, so their validity never changes.

For the second parse I'll keep the `Parameter_Data` that pass 1 produced, keyed by line number, together with the byte array it came from. Pass 2 reuses an entry only when the incoming `content` is shared with the stored array, checked with `isSharedWith`. That check is O(1) and conservative. Comparing the bytes would cost a full scan. Hashing the decoded text would cost about as much as the parsing I'm trying to skip. If the caller reads the file again into a fresh buffer, pass 2 just parses as before. Pass 1 clears both members on entry and stores the content only after the loop and `Finish_Notes`. A pass 1 that fails part-way therefore never leaves a usable cache, although one that later fails on the unterminated drive record does. If a line number is missing from the map, pass 2 falls back to parsing. The error text for a line that fails is unchanged. Pass 2 doesn't insert anything. Two things still need a look: that `Reset()` doesn't wipe the new members, since they must survive between passes, and that `Parse_Parameter_Line` leaves no state besides `prm_` that `Apply_Parameter_Line` reads, because on the reuse path only `prm_` is restored. The header needs the two new members, with a comment saying what they hold.

The tag lookup builds nothing at the moment, but it compares each captured view against a static array of `QString` with a trailing colon, and keeps scanning after a hit. The attribute pattern already guarantees three capitals followed by a colon. So I can hold the tags as three-letter char arrays, compare the first three characters as `QLatin1Char`, and stop once a slot is found. Unknown tags still leave `slot` at -1 and the line is still rejected.

The only edge cases I see are a cache left over from an earlier file and a pass 2 without a pass 1. Clearing at the start of pass 1 and gating reuse on shared bytes covers both.

Tests should pin down that a project saved and reopened shows the same values, including over the generated sample database. Out-of-range values should still load and be listed. A malformed parameter line should still fail with the same "Parameter Line : … error" text. An unknown three-letter tag should still be rejected. Pass 2 over a different buffer should parse afresh and not pick up stale entries.